The window's clipboard handling (cut, copy, paste, clear, the paste-owner state, and keeping Ctrl+C/X/V and Ctrl+Alt+V away from the editors) lives inside the large document window class. It should become a separate clipboard-commands component, so the window is smaller and the clipboard behaviour can be worked on and tested on its own.

Right now, in the multi-line window, createCellEditor calls letClipboardKeysThrough(cellEditField). That call does two jobs at once. It installs the window as the editor's event filter, and through the ShortcutOverride branch in DocumentWindow::eventFilter it refuses the editor's claim on the clipboard shortcuts. The comment in createCellEditor depends on that side effect. The cell commands also need the window as the filter. Once the clipboard logic moves into the new clipboard_ member, which the window hands through clipboard(), the two jobs have to be split.

So I install the window as the filter explicitly with installEventFilter(this). Then I call clipboard().letKeysThrough(cellEditField) for the shortcut handling, and I reword the comment to point at eventFilter. focusSink needs the same split. The active cell in the single-line window only needs the clipboard call. The edit menu commands route to clipboard().cut/copy/paste/clear. A test should check two things. Ctrl+C/X/V and Ctrl+Alt+V in the cell editor still reach the window's commands instead of the editor. The cell keys still go through eventFilter first.